The settings pages are now built from row tables that include spin edits and shapes, and the tests now drive the form's own controls the way an operator would. The widget-backed control store cannot keep up with this. It cannot read or write a spin edit such as the serial-number length as text. It reports a control as disabled merely because a page or group above it is disabled. It has no way to read or set a shape's brush colour. The widget store should handle all three and behave like the in-memory store, so that logic tested against one holds for the other.

Today `Text` and `SetText` try a fixed chain of casts: line edit, plain-text edit, label, combo box and so on. A `QSpinBox` matches none of them, so a spin edit such as `SNLengthSpinEdit` falls past every branch. I add a spin-box branch to both. Reading gives the value as decimal text via `std::to_string`. Writing converts with `toInt` and calls `setValue`, which clamps to the range the page builder gave it from `row.low` and `row.high`. That matches the form library's spin edit, where an out-of-range value is brought within the limits rather than refused. Non-numeric text becomes 0 and is then clamped as well.

`Enabled` currently returns `isEnabled()`, which also folds in every ancestor. A control on a disabled group or an inactive page would read as disabled, even though nobody switched it off. The memory store keeps a plain per-control `enabled` flag. So I read the widget's own switch, `Qt::WA_ForceDisabled`, which `setEnabled(false)` sets on that widget alone. This parallels what the comment says `Visible` does. Rows marked `disabled` by the builder still read false, because it calls `setEnabled(false)` on them directly.

The `ControlStore` interface gains `Colour` and `SetColour` for a shape's brush colour in 0x00BBGGRR, and `MemoryControlStore` stores it as a field. In the widget store I cast to `forms::Shape` and use its brush accessors. A name that is not a shape reads 0 and ignores writes rather than throwing. That is lenient, and I should check whether callers ever rely on an error there. The file needs `<QSpinBox>`, and probably the shape header if it is not already included.

Tests should pin down:
- spin text round-trips;
- a value above the range lands on the maximum;
- a child of a disabled parent still reads enabled, while a directly disabled one does not;
- colour set and read on a shape, and 0 from a non-shape.